Two problems in the query executor. A cancelled query shows up as an ordinary error with the text "cancelled", so callers cannot reliably tell a user cancellation apart from a real SQL failure. Separately, other parts of the system need to know an expression's result type and length without running the query.

At the top of RunQuery I check cancel_ and throw ErrGeneric(0, 0, "cancelled"). That looks like any other SQL error, so whoever catches it has to compare message text to know it was a cancel. I'll throw a dedicated CancelSignal instead. The catch sites that currently treat ErrGeneric as a failure probably need a look so that they handle the cancel case separately, for example by not reporting it as an error. Because RunQuery is re-entered for union branches and subqueries, the signal should propagate cleanly out of nested calls.

For static typing, InferType already computes a TypeInfo from an expression and its column list. I'll expose a free function that wraps it and returns the xtype and length. When inference gives xtype 0 (unknown), the function falls back to XInt with length 4 rather than passing the unknown value on. Tests should check that a cancel produces the new signal and not a generic error, that a known column type comes back unchanged, and that an expression whose type cannot be inferred yields the int fallback.